In the host list, each line shows the host name filled out to 30 columns, followed by its status. With a name beyond ASCII, such as a UTF-8 Greek or accented name in a UTF-8 locale, the fill is counted in bytes, not in the columns the name takes on screen. Such names get too few blanks, and their status no longer lines up with the rest of the list. Names should be filled out by screen columns in the locale's encoding. Plain ASCII names, long names, names cut at a zero byte, and the C locale should all look as they do now.

FormatLine currently prints the name with "%-30.*s", using the hostname's full length as the precision. The precision stops at a zero byte, but the field width counts bytes. In a UTF-8 locale a name like ζεύς is 8 bytes and only 4 columns wide, so it gets 22 blanks instead of 26. A field width cannot express screen columns, so I drop it. I print the name with "%.*s" and then a computed run of blanks, "%*s" with an empty string. Because I now need the real byte count myself, nameLength becomes strnlen over hostname.length, which keeps the rule that a zero byte ends the name.

To count columns I walk the bytes with mbrtowc and add up wcwidth. Any result larger than the remaining length (an invalid byte, or a sequence cut off at the end) counts as one column. I then reset the mbstate and move on by one byte. A character for which wcwidth returns a negative value also counts as one. In the C locale this gives about one column per byte, as the old field width did, so ASCII output stays the same. The fill is clamped at zero, so a name of 30 or more columns still gets exactly the one separating space. The buffer size changes to hostname.length + kNameColumns + statusLength + kLineSlack. That is enough, since the name uses at most hostname.length bytes and the fill is at most 30. The status formatting stays as it is.

The result depends on LC_CTYPE at the time a line is formatted. I need to check that the program actually calls setlocale on startup, or LANG will have no effect. A test should switch to C.UTF-8, record a 4-character, 8-byte name with status "up", restore the locale, and expect the name, 26 blanks and " up". The existing zero-byte and long-name tests should keep passing.